Storing a batch of data files through AddOrUpdateDataFiles is slower than it should be. For every calibration value of every file, the store queries CALVALUES again, even though most files in a batch share the same values. A batch should look up each distinct value once and reuse the result. The links and value rows it produces must stay exactly what storing the files one at a time would produce. That includes value-less entries with different frequency types, zero of either sign, and NaN values, which are stored as no value and never match an existing row.

Today StoreDataFileRow handles each file's calibrations one at a time and skips settings 4 and 5, which live only in the blob. For each remaining value it runs a find statement against CALVALUES: one form when the entry has a value, another when it only has a setting. If nothing is found, it inserts a new row and takes LastInsertRowId. A batch of a few hundred files that all carry the same handful of settings repeats the same queries over and over inside one transaction. The results cannot change within that transaction except through our own inserts.

My plan is to give StoreDataFileRow a map that the caller owns for one transaction. The key is setting, has-value flag, value, and frequency type, and it maps to the CalValueID. AddOrUpdateDataFiles creates the map once per batch. AddOrUpdateDataFile creates one for its single file, which also helps when a file repeats a value within itself. I don't want the map to live on the database object. IDs found or inserted in one transaction may be gone after it ends, for example after a rollback, so the cache must not outlive the transaction. The header comment should say this. It is simpler for the map to die with the caller's scope than to add invalidation logic.

The key must compare values the way the SQL lookup does, or the batch could link different rows than the one-by-one path would. There are three edge cases. First, NaN is bound as NULL, and NULL equals nothing in the value lookup, so each NaN gets a fresh row. A NaN also can't be a usable map key anyway. I mark such entries as not cacheable, always run the query and insert, and never add them to the map. Second, -0 and 0 compare equal in the engine, but std::map with a tuple of doubles treats them as equivalent only through <, which is fine. Still, I normalise to 0.0 so the key is clearly one value. Third, when there is no value, the value is meaningless. I store 0 for it, and I also zero the frequency type in the key, because the value-less find appears to bind only the setting. Two value-less entries that differ only in frequency type should then share a row, as they do today. I still insert value.FreqDataType as it is, so a new row is unchanged.

The structure changes only slightly. The find-and-maybe-insert block now runs only on a cache miss, and a cacheable key is recorded after either path. The insert gets its own reset guard name because it now sits inside the find's scope.

The header needs std::map and std::tuple included. The key and map aliases sit next to the private declaration, and the source file needs cmath for std::isnan.

The test should build a batch with values repeated within a file and across files, value-less entries with two frequency types, 0.0 and -0.0, and two NaNs. It should check the row counts, then store the same files one at a time into a second database and require identical CALVALUES contents and identical links in order. A follow-up batch in a new transaction should reuse the stored rows rather than add new ones.